StoreFileRecords keeps a row for every synced item, holding the text of its store file. When a task is deleted, its record stays behind, so the table only ever grows. Records of deleted items should be dropped. A record must survive while its item may still come back.

Nothing removes a record today once its task leaves Tasks. Each row carries the whole file text, so deleted tasks leave dead weight that never goes away. I can't simply drop every record whose itemKey is missing from Tasks. A pending entry in StoreItemWrites or a StoreSplits series still needs the item's record. An item listed inside a calendar's entry in StoreCalendarsSetAside may return under the same key when that calendar does. Those set-aside items sit in a JSON rows blob, so the exclusion has to read '$.items' with json_each and skip entries that have no primaryKey. One DELETE with NOT IN subqueries, under a RecordGuard, handles all of this in one statement.

This cleanup doesn't belong on every pass. I'll call it from waitToFullSync after fullSyncCalendars, only while m_lookedBeyondTheWindow is still false, and before storeFileRecordStamps so the stamps skip the dropped rows. The test adds two orphan records, one of them named in a set-aside calendar, and starts a fresh iCalSyncJobs. It then checks that only the set-aside one remains and that the table holds one record more than before.